Two of the MYH mode tests look stronger than they are. The check that a value written under a subkey does not wake the watch thread only counts the armed notifications afterwards. A thread that is woken and simply re-arms leaves that count unchanged, so the test would pass either way. It is also checked only once, after init, and never after the thread has re-armed itself. Separately, after a rejected value, nothing shows that writing back the value init applied is still followed. The tests should catch both regressions.

Right now `InitSetsTheModeAndTheThreadWatchesTheKeysOwnValues` writes `MYH_KEY\Sub\Mode` and expects `sim::reg::pendingNotifications(MYH_KEY)` to still be 1. That only proves a notification is armed, not that it is the original one. If the watch were registered with subtree set, the thread would wake on the subkey write, re-read "Mode", re-arm, and the count would be 1 again. The assertion cannot tell "never woke" from "woke and re-armed".

To make the two cases differ, I want a woken thread to leave a visible trace without changing what the product does. Failing `RegNotifyChangeKeyValue` with `ERROR_ACCESS_DENIED` for the duration of the subkey write does that. An untouched notification stays armed at 1, but a thread that woke would fail its re-arm and leave 0. I clear the fault right after reading the count, so later steps run normally. I could instead watch for a trace line or a device write, but a wake that re-reads an unchanged "Mode" may do neither, so the re-arm is the surest signal. I wrap this in a small lambda so I can repeat it after the "Mode" 3 -> 4 step too. That step is where the thread has done its own re-arm, and its flags are probably set separately from init's.

The second gap is in `ARejectedValueWhileRunningKeepsTheThreadWatching`. After the rejected value the device has seen `myhWord(2)` then `myhWord(0)`, and the function mode is 0. Writing "Mode" 0 again, the value init mapped to, should be applied like any other value. I expect a `MYH DYTC set status 2` trace, a blocked waiter again, and a third word `myhWord(2)`. If the code compares against what init applied rather than what is current, it would skip this write, and the test should fail.

I have to make sure the fault is scoped tightly. Clearing it inside the lambda, before any later wait, keeps it from leaking into the next `writeMode`. Each check also has to run only after `waitForBlockedWaiters(1)`, so the thread is idle when the subkey is written.